The swapped-folder write test's helper, which swaps the target directory once a part file appears, can spin for the full timeout when the write finishes before it ever sees the part file. It should report "missed" promptly once the write is already complete. That keeps the race test quick and its outcome honest.

Right now `swap_once_written` runs as nobody in a child and busy-loops on `holds_part_file(theirs())`. The only way out without swapping is a deadline five seconds after `steady_clock::now()`. If the writer is fast, its part file may appear and be renamed away between two polls. The loop then never sees it and burns the whole five seconds before returning "missed". The final state is already observable, though: `theirs() / "z.bin"` exists with its full contents. So on each iteration I'll `stat` that path, and if it succeeds with `st_size` above 6, I'll treat the write as done and return "missed" right away.

I check size rather than mere existence because z.bin may already exist with smaller contents before the write, so "exists" alone could fire too early. That reading of the threshold is probably right, but it still needs a look at the fixture. The deadline stays as a fallback. `<thread>` appears unused here, so I'll drop it. The test should still pass whether the swap lands or is missed.